The step-by-step Ford tests show that a Fiesta VIN with an undisclosed year (WF0XXXXXFAZJ12345) decodes fully. Nothing checks that the complete decoder gives the same result when run from start to finish on that number. We need coverage proving that the full run gets through every step and fills the serial, year texts, type, model years and comments correctly.

The existing FordRun case drives the steps through the VIN fixture and reads `f.d()`, checking production month, the third comment and the serial. That shows the individual steps agree on this Fiesta, but it does not cover what the `Decoder` itself does when it sequences the steps. An undisclosed year is the kind of input that could stop a driver loop early or leave later fields empty, so I want the real entry point exercised too. I build a `Vin` by putting each character of the 17-character string into its slot up to `kVinLength`, call `decode`, and read `description()`. That needs the decoder header included in the test file. Whether the decoder currently stops early on this input still needs a look when the test first runs.

The test should pin down that `fullVin` equals the input, that `serial` is "12345" (proof that the last step ran), the two Polish year texts for a missing production year and Ford's trade-secret model year, `type` "Fiesta", an empty `modelYears` list since no year is known, and `comments[1]` holding the asterisk-delimiting note.